The host-level tests each build their own test scaffolding. Suites write temporary profile files by hand, install their own message-box hooks and collect the text themselves, and make and clean up temporary home folders. They start the host with positional arguments such as a profile name followed by a width and a height. This repetition is easy to get wrong. A fresh host also drops any hook that was set earlier, so tests have to put it back after every restart. The window tests and their sibling suites should share one fixture that records message boxes, supplies scratch files, and takes start options by name.

Today the window test fixture derives from HostTest, which comes from the platform host_fixture header. Its start call takes positional arguments: a profile name, and optionally a screen width and height, as in start("desktop", 800, 480). The test for a child of a destroyed parent installs a message-box hook through SetMessageBoxHook. The hook pushes each text into a local vector of u16strings and returns IDOK, and the test then compares that vector with "Invalid window handle.". The platform-services suite does the same and has to reinstall its hook after each withFreeMemory, because a fresh host forgets it. Similar hand-written temp-file and temp-directory handling is repeated across suites.

I am moving every suite onto a shared testhost::HostTest from support/test_host.h. It exposes a boxes recorder and a scratch area and takes a start-options struct. For this file, the include and base class change, and the start calls use designated initializers: .profile, .screenWidth, .screenHeight. Named fields read better than a bare 800, 480 and leave room for more options later. I prefer this over adding more overloads to the old start, which would only grow the positional list.

The orphan-child test drops its own hook. It asserts that exactly one box was recorded and that its text is the plain string "Invalid window handle.". That implies the recorder stores text in a form comparable to a narrow string. The ScreenTurn test restarts the host twice in one test, once with "rotated" and once with "ipaq-h3800". The recorder probably needs to survive or re-attach across a restart the way the old hooks did not. The platform-services suite calls boxes.listen() after InitializeWith, which suggests re-attaching is explicit when a test initializes the host itself. I still need to check whether start does this on its own. The recorder answers IDOK, so the memory-warning expectation moves from IDNO to IDOK.

Other suites change with this one. The present-direct suite switches base class. The screenshot suite takes its home folder from the scratch path's parent and drops its own TearDown cleanup. The platform-services suite writes its profile through scratch.write. The tests should still pin down the same facts as before: one box with the exact handle-error text, the letterbox layout at 800 by 480, and frames paused after a screen turn under both profiles.